Calling a procedure costs too much per named parameter. Each argument is attached to the fresh activation record with the full general-purpose upkeep. That upkeep does nothing useful for a record nobody has looked into yet. Calls should get cheaper while parameter lookup, hooks and special member names behave exactly as before.

For every parameter that is not attached by renaming the argument, `callProcedure` currently calls `AttachNew(record, paramAtom->Text, arg)`, so each one pays for Attach's upkeep. A brand-new activation record has no lookup cache, no index and no remembered lookup that could go stale. So I want an attach path that only links the new variable in as the record's new first child. It still has to call `NoteMemberName` and set `DrawImageChild` or `ChangeChild` when the name matches the normalized `rwOnDrawImage` or `rwOnChange`. `AttachRecord` already takes the same shortcut for the record itself, so this is the same idea one level down. I only take the shortcut when `NamesCaseSensitive()` is true. In that mode the shared text can probably serve as its own normalized form. In any other case I fall straight back to `AttachNew` rather than redo its name handling.

The header comment should promise the same result as `AttachNew`. Tests should check several things. Parameters resolve by name and in the same member order. A parameter named like an onChange or onDrawImage hook still becomes the record's hook child. Case-insensitive mode behaves as before. Separately, the C helper `tavro_param` can skip the byte comparison when the lengths differ, because letter case never changes the byte count. A test should confirm that it still finds differently-cased names of equal length when the structure is not case sensitive.